Two problems with the slot buttons and their comment editor. First, when a slot editor window is the active window, resting the pointer on a slot button in the main window shows no tooltip, so the slot comments cannot be checked while editing. Tooltips should appear whether or not the main window is active. Second, a very long comment does not fit the editor's single-line field. Opening the editor and pressing OK should write the comment back whole, not cut short. The field should still show the comment's start. Only an edit by the user should change the stored value.

The slot buttons take their tooltips from the slot comments. Qt normally shows tooltips only for widgets in the active window. Once an editor opened from a slot menu such as mnuSetTarget_1 takes the focus, hovering over the main window's buttons probably shows nothing. The likely fix is to let the main window or its buttons show tooltips even while inactive, rather than changing how hints are built. TSpeedButtonEx already cuts each hint at its first bar. To test it, I open an editor and wait until it is active. I confirm the main form is not, hide any tooltip, then move the pointer onto button 2. Qt's own tooltip timer does the rest, and I expect the comment "試験". Sending a synthetic help event would skip the very check that fails.

The comment field is a single-line edit, and it has a maximum length. Filling it with a huge comment probably truncates the text silently. Pressing OK then writes the truncated text to the ini file and into FSlotComments. Raising maxLength would not help. The limit would only move, and laying out a megabyte in a line edit is slow. Instead, the editor should keep the full comment aside. The field shows a shortened version that starts like the comment and ends with an ellipsis, and it stays within maxLength. If the field is left as it was filled, OK uses the kept value. If the user changed it, OK uses what was typed. This matches how the countdown label and button hints now cut long text for display while keeping the value itself whole.

The edge case to get right is telling "left alone" from "edited". The comparison should be against the exact text the field was filled with, not against the full comment. Otherwise any huge comment would look edited. Trimming the field down to its first two characters has to count as an edit and store just "試験". Comments that already fit must behave exactly as before.

The test uses a comment of "試験" followed by 1 << 20 'x' characters, registered in two slots. For slot 1, the editor's full comment equals the huge value. The field text is no longer than maxLength, starts with "試験xxx" and ends with '…'. After OK, both the ini entry Target1/Comment and FSlotComments[0] still hold the whole value. For slot 2, after the edit, Target2/Comment is "試験".